Converting a JSON sample straight into a folder builds the root type's whole code as a single string before writing it. For a top-level array of a million objects, that text runs to tens of megabytes. The root's files should be written from the parts the walk already produces, without joining them into one text.

Today convertInto gets the root's code from SwiftEmitter::parse, or from ObjectiveCEmitter::parse, and hands the CodeModel to send. The parse call concatenates the framing and the member lines, and probably send or append then builds the file text around it. With a million members the body is already large, and each join makes another full copy. TypeFiles only offers append, which produces GeneratedFile strings, so there is no way to stream. I'll give TypeFiles a write method in this header. It takes the model, the code as a span of string_view parts in order, an AtomicFolder and a failures vector, and returns how many files it wrote. That means including AtomicFile.h and <span>.

AtomicFolder needs a pieces overload of write that writes each piece in sequence into the temp file before the rename. The emitters need to expose their opening, body and closing separately. The root is written only when isLast[0] holds, as before. Tests should check that the folder written this way matches the joined output byte for byte, for both Swift and Objective-C. They should also check that a failed write lands in failures and is not counted.